The simulated chip keeps one queue entry per outgoing byte, and each entry is sized to also hold a possible baud-rate change. In data mode the stream can reach megabytes, so this wastes a lot of memory. The queue should cost about one byte per byte sent. Timing must stay exactly as it is: a rate change still takes effect only once every byte queued before it has left. The backlog count should cover bytes only.

Today `outgoing` is a deque of `Outgoing` structs. Each one carries a `rateChange` flag, a byte and a 32-bit rate, so even a plain data byte pays for the rate field. `hasByteToSend` refuses to send while a rate entry sits at the front. `applyDueBaudChanges` pops those entries as they reach the front, and `backlog()` counts them along with the bytes. I will split this into a plain byte deque and a small deque of rate changes. Each rate change records the total count of bytes that must have left before it applies. A running `bytesSent` counter, bumped in `takeByteToSend`, tells us when a change is due. I prefer this to packing the flag into the byte stream, because an escape scheme would be more fragile.

A change queued while nothing is pending has `afterBytes` equal to `bytesSent`, so it still applies at once. Several changes at the same point still apply in order, and the last one wins. `holdInReset` and `setSilent` must clear both queues, as the old `clear()` did, so I'll put that in `dropQueued`. `bytesSent` never resets, but that is harmless because every entry is stored as a total count on the same running scale as it. Tests should check three things. The rate switches exactly after the preceding byte is taken. `backlog()` no longer counts rate changes. A reset drops pending changes.